Three problems with the grid's exports need fixing. First, when a CSV export stops with an error, the message box appears while the progress window is still around, and the form underneath stays disabled, so the user is stuck behind it. Second, Excel exports lose their number and date cells whenever the grid shows data through a sorting proxy rather than the field model directly; everything comes out as text. Third, the export folder should default to the shared data module's home directory when one exists, instead of the executable's folder.

In CopyCsvFile the GridProgress lives on the stack for the whole function. The fail lambda only calls progress.hide() before beeping and showing the error. Hiding is evidently not what gives the form back: the progress object probably disables its parent for its lifetime and re-enables it only on destruction. So the error dialog comes up over a form that is still disabled. I want the window gone before the message. The clean way is to end the object's life early. I'll wrap it in std::optional, construct it in place with the same arguments, and call reset() in fail. Every other use becomes progress->. The lambda captures by reference, so the reset reaches the same optional. After reset nothing else touches progress on the failure path, because fail is the exit.

The spreadsheet problem is in writeSpreadsheet here and in the DBGridToExcel helper in another file. Both do qobject_cast<const FieldModel*> on the grid's model to get columnInfo and storedValue. When a screen puts a QSortFilterProxyModel over the FieldModel, the cast returns null. Every cell then falls back to ColumnKind::Other with the edit value, and the edit value is the RawText string form. Only the Other branch's type check on the variant is left to find numbers, and a string never passes it. I could walk down the proxy chain looking for a FieldModel and map indexes through each layer, but that is fragile. Data roles already pass through proxies untouched. So FieldModel will answer two new gridrole values, one for the stored value and one for the column kind as an int. A free function reads those roles from any index and returns a small struct holding the kind and stored value. When the Kind role is invalid, meaning no FieldModel underneath, it gives Other and the edit value, as before.

The numeric test is duplicated today: Integer, Float and Money, or Other holding an Int, LongLong or Double. I'll move it into an isNumber() method on the struct. writeSpreadsheet then asks value.isNumber() alongside numericTitle[n], and for dates it checks value.kind and value.stored. The old fields pointer goes. In the other file, writeCell takes the struct. Money still has to be checked before isNumber() there, because it divides the stored integer by 10000. That is why its branch comes first.

For programFolder, an explicitly set folder still wins. That is what tests use. Otherwise it returns DM().HomeDir when hasDM() is true, and the application directory only as a last resort. This needs core/TDM.h. The header comment should say the value is read when a grid is created, not fixed at start-up.

Edge cases: a Date cell whose stored value is null must fall through to text, as it does now. An empty display string still writes a blank. A model with no FieldModel at all must behave exactly as before. The fallback in cellValue gives the edit value and Other, and that keeps the old behaviour.

Tests should pin down three things. The form is enabled at the moment the error is shown in the "no data" case, which a Ui subclass overriding error() can record. DBGridToExcel through a QSortFilterProxyModel still writes numbers and dates. And the existing cancel and pending-edit behaviours still hold.